Adding a column only when it is missing is done through two separate helpers today: a settings-updater one that the web-links updater also borrows across folders, and a main-database one. Schema-change code should have a single shared home, so every updater uses one implementation.

Right now update 11 includes the local "NewColumn.h" and calls the free function addColumnIfMissing on the settings connection, passing NewColumn::dateTime("LastModif") for tblWorkingTNs. The web-links update 3 reaches into updater/settingsdb/NewColumn.h for the same helper. The main-database updates use maindb::addColumnIfMissing and maindb::NewColumn from SchemaSteps.h, which take an adox Catalog and Table. That gives two copies of one idea, plus a cross-folder include. I'm moving both into a common schema-change header under a DatabaseHelpers namespace. The connection overload and the catalog/table overload both live under AddColumnIfMissing, and NewColumn keeps its dateTime and yesNo factories as well as its brace form with a name and a DataType.

Update 11 needs only the new include and the qualified call. The table, column name and type stay the same. The same edit goes into settings updates 7, 8, 10, 13 and 17, the web-links update, and the main update that also swaps maindb::openTable for DatabaseHelpers::OpenTable. Any remaining users of the old headers still need checking before those headers go. A test should pin down two things: running the update adds LastModif as a date/time column when it is absent, and it is a no-op when the column already exists.